The platform header declares card-file helpers that every host and consumer has to pull in, together with stdio and cstddef. Card file access should sit apart from the machine interface, as its own library. Writes should leave old files intact on failure. Tests and tools need to reach host files directly as well.

Right now the platform header is meant to be the one door to the machine. It also declares cardPathToHost, cardOpen, cardRemove, cardRename and cardListFolder, and it includes cstdio and cstddef only for them. So the MIF loader, the efis-mif tool and the tests include platform.h just to open card files. The mode is passed as a raw string, and errors come back as a bare FILE* or a bool. I plan to move card access into its own header, platform/card_files.h, which the loader, tool, tests and headless host will include. The platform header then shrinks back to the Platform struct and cstdint.

Callers also need changes. The MIF loader opens through cardOpen(path) for card paths and a separate host-file open for real host paths, so the sample splash test and efis-mif decode stop passing host paths to the card loader. The encoder and the test writeCard use a replace call that returns a result, so a failed write keeps the old file. The headless card commands deliberately go around the library, with plain fopen. Tests should pin down replace on success and failure, and the host-path load of SPLASH.MIF.